The preset box in the top bar does not show what the plugin is actually playing. Every time the editor opens, it shows the first factory program, even when a different program or a user preset is loaded. It also ignores a program chosen by the host and a project state restored from a session. A user who closes and reopens the editor, or reloads a session, sees the wrong name. The box should name the factory program or user preset last applied to this instance, and name nothing for a fresh instance, after INIT, or after RNDM.

Right now the constructor fills the list and then forces `presetBox.setSelectedId (1, ...)`, so the editor always claims the first program is playing. RNDM and reset call `showNoPresetName`. A failed user load also calls it. A successful load and a save select the entry directly. All of that state lives only in the combo box, so it is lost when the editor is destroyed. It is also never told when the host calls `setCurrentProgram` or restores state.

The cause is that the editor is the only place that knows what is active, and the editor is short-lived. The knowledge has to sit in the processor. The processor outlives the editor, sees host program changes, and writes the host state. It will hold a preset identity: a name plus a program index, with -1 for user presets. `setCurrentProgram` will set that identity itself, and `randomiseScene` will clear it. The editor sets it for a user preset it loaded or saved. Getting and setting go through a lock, and a serial number counts each change.

On the editor side, I want one routine, `showActivePreset`, that every path ends in. A valid program index selects that program's entry. An empty name shows no preset. Any other name is matched against the listed user entries by their item text. If nothing matches, the name is still placed in the box as text, because a project from another machine can name a preset that is not in this folder. I match by name, not by path, for two reasons: a path would not survive that move, and the name is what the box displays anyway. With duplicate names, the first matching entry wins. The constructor, RNDM, reset, load and save all end in this routine instead of touching the box themselves.

Host-driven changes need polling. `followActivePreset` compares the processor's serial with the one last shown and refreshes only when they differ, so a host picking a program or restoring a session shows up in an open editor. The editor's timer still needs to call this. On save, I first clear the active identity and then set it to the saved entry if that entry is in the list. A file saved elsewhere therefore leaves no name shown. A load that fails no longer forces "no preset". The box falls back to whatever the processor still holds as active.

Reset now also clears the active identity explicitly. Otherwise the processor would keep naming a preset whose values were just reset to defaults.

Tests should pin down several things:
- A fresh instance shows selected id 0, not 1.
- Stepping "<" from that empty state stays at 0.
- Stepping forward now starts at id 1, so the expected visit list gains the first program and loses one repeat at the end.
- A program chosen in one editor is what a newly created editor shows, by its program text.
- A user preset loaded through the box is shown by its entry after reopening.
- INIT and RNDM still name nothing and still step on from the remembered index.